The character-data wrapper can only get, set and append text and read its length. It cannot replace, delete, insert or take substrings by offset. Callers need these, with offsets and lengths that count wide characters (code points) and not the UTF-16 units Xerces stores. Text outside the Basic Multilingual Plane must then behave consistently.

Today this header converts whole strings between wide text and Xerces text with ToXml and FromXml, and the character-data wrapper only needs those. The new operations on CCmlDOM_CharacterData (replaceData, deleteData, insertData, substringData) take offsets the caller counts in code points. Xerces counts UTF-16 units, so a surrogate pair is two units. Passing offsets straight through would split pairs and shift every later position. So I'm adding two helpers next to the converters. Utf16Offset maps a code-point offset in a Xerces string to its unit position. WideLength counts the code points, so getLength agrees with the other operations.

Edge cases: a null pointer counts as empty text. An offset past the end keeps its excess, so Xerces still sees an out-of-range offset and raises its own error instead of the call being clamped silently. Tests should cover pairs before and inside the range, offsets at and past the end, and null text.